Reading a settings file costs more than it should. The read buffer is sized with a string resize, which probably fills it with zeros before the file's bytes are written over them. The parsed text then keeps its own string. We want the text to keep the bytes exactly where the read put them, with no needless fill or copy. Building a text from an in-memory string must still work. Parsing results, edits, and the read limits for growing or oversized files must stay the same.

Today `IniText` owns a `std::string bytes_`. The file reader grows that buffer with `resize`, from the fstat size plus one and then in 65536-byte steps, so every byte is probably initialized before `read` overwrites it. I want the text to hold a file-bytes buffer instead: one that can reserve capacity without filling it and be cut to what was read. `bytes_` then becomes a `std::string_view` into that storage. The existing string constructor delegates to the new one by wrapping the string, so there is one parse path. I prefer this to keeping `std::string` with tricks like resize-and-overwrite, because the buffer is owned by one type used by both the reader and the text.

Declaration order matters. `storage_` must come before `bytes_`, and `bytes_` before `encoding_`, because `codepage::detect` reads `bytes_` in the initializer list. The view also has to survive moves of `IniText`. That only holds if the storage keeps its bytes in place when moved, which I should check, and the member comment should state it. Several places relied on `bytes_` being a string and need fixing. `lineEnd_ = substr(...)` now yields a view, so I build a `std::string` explicitly. `edit` and `renameKey` copy with `std::string text(bytes_)`. The public `bytes()` now returns a `string_view`, so callers such as the cache's equality check must compare against the buffer's view.

Tests should cover several cases. A text built from a file and one built from the same string should give the same values and edits. A moved `IniText` must still answer lookups. An empty file should work. A file that grows during the read past the fstat size should be read in full. A file over the limit should still be refused.